Rendering a project straight to a picture file has two problems. If something fails partway, a broken PNG, BMP, SVG or PDF can be left behind, and it may replace a good earlier one. The messages are fixed English strings, unlike the rest of the program, and informational prompts raised while the project loads are silently lost. I want to render from the command line: give a project, an output file and an optional size and extent. Bad arguments should get clear, translated errors and distinct exit codes. The output file should either be complete or left untouched, so scripts can trust it.

Today `WriteMap` hands the output path directly to each writer. `QImage::save` writes PNG and BMP to the path. `QSvgGenerator::setFileName` and the `QPdfWriter(output)` constructor write straight to disk while the map is painted. Afterwards the code only checks that `painter.end()` succeeded and that `QFileInfo(output).size() > 0`. If painting fails halfway, or the encoder gives up, whatever was written stays on disk. `RenderProjectToFile` also builds its errors from hard-coded English literals, and its `Ask` hook keeps only prompts whose icon is not `QMessageBox::Information`, so some of what a user would see interactively is dropped.

My plan is to produce the whole file in memory first and write it in one step. All three encoders take a device: `QImage::save` accepts a `QIODevice*`, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` has a constructor that takes a device. So a single `QBuffer` can serve every format. The SVG and PDF paths share the same begin/OutputMap/end sequence, so I'll pull that into one helper. An empty buffer counts as failure, which replaces the file-size probe and the `QFileInfo` include. Only then do I call `WriteFileAtomically` from the safe-file header. I still need to check that it really writes to a temporary file and renames it, rather than truncating the target first. I could instead write to a temporary path myself and rename it, but the in-memory route keeps the four formats uniform and adds no cleanup cases. Maps are screen-sized pictures, so holding the bytes in memory is fine. The BMP world file is written only after the picture itself succeeds. If the world file then fails, the call still reports failure, but the new picture stays.

The extension test currently lives inline in `RenderProjectToFile`. The new command needs the same test before it does any work, so I'll make it one predicate. The repeated "append with a newline if non-empty" code in the error lambda and in the `Notice` hook becomes one small helper. That helper also skips empty lines, so an empty notice no longer adds a stray separator. The `Ask` hook will now record every prompt, whatever its icon, and keep answering Ok when offered, otherwise No.

The command runner checks its arguments in order. A missing project or output, an unknown picture type, an unparsable size, or an unparsable extent each print a translated error and return 2. If rendering fails, it prints the collected messages and returns 1. On success it prints any warnings to the error stream, reports the written path on the output stream, and returns 0. Both paths go through `FullPath` first, so relative arguments resolve against the working directory and the success message shows a full path.

Elsewhere, text numbers 1730 through 1735 and 1687 must exist in the texts table with a placeholder where a path or value is passed. The header needs the request type and the runner's declaration, and the program's entry point has to dispatch to it. The session-state include probably becomes unused here. I also need to confirm that `GetText` works without a running GUI.

Tests should show three things. A failed render leaves an existing output file byte-for-byte unchanged. Each bad-argument case returns 2 with nothing written, and a failing project returns 1. A successful run writes a file, plus a world file for BMP. The sample-project tests can now assert that the sample exists instead of skipping.